When a record's input is changed and saved, its stored results still look current, although they were calculated from the old input. The results should count as needing a new calculation whenever the input they were computed from has changed, just as for a record never calculated. A save that leaves that input as it was should keep the results, so the user is not made to recalculate for nothing.

At present the record helpers can delete a record's rows in every record table and copy a table's rows from one record to another, but nothing can tell whether a save changed what a calculation reads. The A1 result row therefore keeps its state across a save. I want two helpers. The first collects the rows of E2 to E5 for a record, each row led by its table's name, with column 0 left out (probably the ID). It orders each table by all its other columns, so the same input gives the same list whatever order the rows were stored in, and the lists from before and after a save can be compared directly. E1 is left out because it holds the designation and description, which do not feed a calculation. The second helper sets [BONEU]=true on the record's A1 row.

I mark the results as stale rather than deleting the A1 row. A stale row looks like a record never calculated, so the evaluation renews it in the usual way. A record without an A1 row has no results, and the update simply touches nothing. The save path still needs a look so it calls these helpers. Tests should pin down three cases. Unchanged layers keep the results. A changed layer sets the flag. Overwriting another record's designation leaves none of that record's results behind.